A saved game does not fully capture the state that the newer rules depend on. The chosen game length, the number of weeks already settled, each firm's count of weeks without trade and its last unit cost are all lost on saving. A resumed game therefore drifts from the original: it may end at the wrong time or apply the idle-week and cost rules differently. These values should survive a save and restore exactly. A save whose game length is anything other than no limit, 26 or 52 should be refused with an error that names the field.

The loader reads a firm's fields one by one through the Reader: Bankrupt, DebtWeeks, Removed, Produced, the history, and the per-turn figures ending with TurnRawMaterials. Turn-level data goes into Loaded through readTurn: move number, current player and enterprise index. apply then copies Loaded into the game. Nothing here reads IdleWeeks, LastUnitCost, GameLength or WeeksSettled. The writer probably omits them too, so a restored game starts with defaults for all four. I need to confirm the writer side emits these four keys under the same names.

On the firm side, IdleWeeks goes right after DebtWeeks and uses the same 0–3 bound, which I'm assuming matches the rule's cap. LastUnitCost is read with a default of 0. I'm inferring that the second argument to number is a fallback, so older saves without the key still load, and I still need to check that. For the turn, GameLength is read as an integer in the 0–52 range. The range check alone would let 30 through, so I add an explicit failure when the value is not 0, 26 or 52. The message quotes the field name, matching how the other errors name their fields. WeeksSettled only needs to be non-negative. Both values travel through Loaded and are assigned in apply next to the other turn fields, so a failed read never touches the live game.

The test should set a 52-week length, seven settled weeks, two idle weeks and a unit cost of 31.5. It should round-trip all four through the save bytes and compare them exactly; 31.5 is exact in float, so equality is fine. It should also rewrite the length to 30 and expect an error mentioning GameLength. The resumed-play test has to be limited to strategies that decide from what they see alone, since the competent ones keep memory that no save captures.